A join's USING list should accept any legal column name. That includes unquoted names that contain $, # or _ and quoted names written in their own case, such as "Low". Such names should match the same-named columns on both sides of the join, for inner and LEFT joins and in multi-column lists. Schemas use these names, and joins written against them must work.

The existing natural-join test only covers plain letter-and-digit names, so I want to pin down that a USING list handles the other characters an identifier may hold. Unquoted K# and X$ should fold to upper case as usual. A quoted "Low" must keep its case and still pair with the column defined as "Low" on both tables. If the USING list is scanned with a narrower notion of a name than the rest of the parser, probably only letters, digits and underscore, then K# would split. A quoted name might also be upper-cased or keep its quotes. I still need to check where the USING list is read and make it use the same identifier rules as elsewhere, rather than special-casing these characters.

The test builds A and B sharing K# and "Low". It joins on k# alone, with two matching B rows ordered by y. It joins on both k# and "Low", where SELECT * should merge the shared columns into one row. It also runs a LEFT JOIN on "Low" alone, where only one pair matches and the count is one.